When the program is started without console arguments on a machine that has no display, such as over SSH or in a headless container, Qt aborts with a cryptic platform-plugin error. The program should instead print a clear error saying no display is available, point to the console form (quillet -i FILE [-o FOLDER]), and exit with a failure status.

Today main() decides on graphical mode, and if this is the first instance it resolves the settings path and calls runGraphicalMode directly. With no DISPLAY or WAYLAND_DISPLAY set, Qt's xcb or wayland plugin cannot connect and aborts the process. The user then sees a message about platform plugins that says nothing about the console mode this tool already offers. I want to check before the QApplication is built, right after the single-instance check, so a second graphical start still exits quietly with 0. The failure path prints one error line through platform::printErrorLine and returns 1. The check belongs in platform/console so main stays free of environment details. It has to respect QT_QPA_PLATFORM. Only the desktop backends (empty, xcb, wayland*) need a display server. Offscreen, vnc and eglfs must pass, or headless test runs and kiosk setups would break.

While in main I'm also switching argument decoding from QString::fromLocal8Bit to platform::pathFromNative, so file names are decoded the same way as elsewhere. I'm also sorting the includes. Tests should pin down the QT_QPA_PLATFORM cases. That means a "xcb:arg" form reduced to its first section, whitespace-only DISPLAY counting as unset, and either DISPLAY or WAYLAND_DISPLAY being enough.